The settings view has end-to-end tests for its behaviour, but nothing records how it looks in the real window. We want an opt-in way to capture pictures of it: light and dark themes, at the two window sizes we judge the layout at, showing the top of the view, the advanced options scrolled to the bottom, and the quit confirmation. Pictures should be written only when the KORVANEL_E2E_SCREENSHOTS environment variable names a folder; otherwise the test is skipped. Separately, pressing a confirmation button that ends the program sometimes cuts off the test's control answer, and that flakiness should go away.

Right now the settings tests drive the page through `page` and `page_until`, press buttons with `press`, and answer dialogs with `confirm`. `confirm` finds the dialog button whose text matches the label, clicks it synchronously inside the evaluated script and returns true. When that button quits the program, as in QuitLeavesNoEngineRunning, the click can tear the process down before the script's reply reaches the test. The test then sees a broken or missing answer instead of `true`, which makes the assertion flaky.

The smallest fix is to schedule the click instead of running it inline: `setTimeout(() => b.click(), 200)`. That way the script returns `true` first and the click follows a moment later. The existence check stays synchronous, so a missing button still reports false at once. I prefer this to having the test tolerate a dropped connection. Tolerating it would hide real failures, and it would mean the test could no longer tell "no such button" apart from "program quit". Callers that wait on the dialog's effect already poll with `page_until` or `wait_exit`, so the extra 200ms delay should be harmless, though I should check that no caller assumes the click has landed by the time `confirm` returns.

For the pictures I add a new test that skips itself with GTEST_SKIP when KORVANEL_E2E_SCREENSHOTS is unset or empty. A normal run costs nothing, and the folder gets created on demand. For the dark pass I restart the app with GTK_THEME set to Adwaita:dark, because the webview's colour scheme follows the GTK theme at startup, and I unset the variable at the end. After `start()` I wait for `[data-settings-body]` before going on. I assume the restart lands back on the settings view, since the wait checks for it, but that still needs a look.

Each size goes through xdotool windowsize on the window's X id, which comes from `app().state()` under "xid". After a restart the window may not be mapped yet. So I keep reading the id and retrying the resize inside `wait_until`, and I dump the state if that never succeeds. Then I wait until innerWidth and innerHeight match exactly. If the window manager refuses the size, this wait fails loudly rather than producing wrong pictures.

Before each shot I sleep 300ms so the disclosure's turn and the dialog's entry animation can finish. I also wait two animation frames so the layout is painted, then capture with ImageMagick `import -window`. File names carry the view, the scheme and the size, which keeps the set easy to compare.

The sequence is the top of the view, then opening the advanced options and waiting for `#ignores` to be enabled. Next I scroll the body to the bottom, then open the quit confirmation and press Cancel·la. I use `press` here rather than `confirm` because nothing exits. Finally I close the advanced options and scroll back up, so the next size starts from the same state. The test only checks that `import` exits with 0. The picture checks themselves are meant for a person to judge.